PendingText manages its temporary file's stdio stream by hand: a raw FILE pointer, a hand-written destructor, and copy operations deleted by hand. Ownership should be automatic, so the stream always closes before the pending file is cleaned up, and a write after close() fails cleanly.

Today PendingText holds a raw std::FILE* that the constructor opens on file_.temporaryPath(). The destructor closes it if it is still non-null. close() nulls it and checks fclose's result. write() passes stream_ straight to fwrite, so calling write() after close() hands fwrite a null pointer. I want stream_ to be a unique_ptr with a small Closer deleter. That removes the destructor and the explicit copy deletions, because the class becomes non-copyable on its own.

Member order now matters. file_ must stay declared before stream_ so the stream is destroyed first, before PendingFile handles the temporary file. I will note that in a comment. The constructor can then open the stream in its initializer list. close() takes the pointer with release() so it can still report fclose errors itself. write() gets an explicit null check that reports cannotWrite. The header needs <memory>. A test should cover writing after close and destroying the object without calling close.